SecondTimer carries a public remainingMs() accessor in both of its backends, the timerfd-based one and the QTimer-based one. It reports how long until the next tick, or -1 when the timer is disabled. It should be dropped so the class keeps only the interface it needs and the two backends stay easier to keep in step.

Both backends implement remainingMs(). The timerfd one returns -1 when m_enabled is false or timerfd_gettime fails. Otherwise it turns it_value into milliseconds and rounds nanoseconds up. The QTimer one returns m_timer.remainingTime() when enabled and -1 when not. So two platform paths have to agree on rounding and sentinel values for a query that probably no longer matters to how the timer behaves. Keeping it adds surface and a place for the paths to drift apart. I would rather delete it than try to make the two rounding behaviours match.

Deleting it means the declaration in the header goes too. I still need to search the project for any caller of remainingMs(), including tests, and remove or rewrite them, or the build breaks. setEnabled, arm and aim are not affected. A test only needs to confirm that the timer still fires on schedule and stops when disabled, since there is no longer a remaining-time value to check.